The guarded helper for signalling a test's child process sits privately in one test file. It refuses to signal a child that has ended, because kill(0) would hit the whole group, test runner included. Other tests need this too, so it should be shared.

Today signalChild lives as a free function in the CLI test file. It sends a signal only when the QProcess is Running and its processId is above zero. The guard matters because an ended child reports id 0, and ::kill(0) would signal every process in our group, the test runner included. The ProcessWatch header already gathers the /proc helpers the tests share, such as threadCount, which TestLabCli::run uses alongside this signalling. So I am moving the function there as an inline function, with its comment, rather than copying it, so any test that signals a child gets the same guard. Copying would let the copies drift apart, and one without the check could take the runner down.

The header now needs QProcess for the type and csignal for kill. The caller in TestLabCli::run has to use the ProcessWatch:: qualified name, and the local copy goes away. Other test files probably still have their own ad hoc kill calls worth checking. The behaviour stays the same. A test should pin down that a finished process reports false and that no signal is sent.